Kestrix has no way to take back a change from the command line. Once a card is saved or a contact deleted, the only way back is to put the old bytes in place by hand. That is not workable over SSH or in a script, where there is no window.

I want a `--undo` option, used alone, that takes back the newest change made on this computer and then ends. It must not take back an earlier undo. It must also refuse, and leave the file alone, when another program has changed the card file since. Each undo should leave the card file byte for byte as it was before the change.

Today the options parser knows help, version, export, import, format and merge-conflicts. `mistakeIn` counts how often each option is given and how many actions are set. It rejects more than one action with a message that names them all. `setAction` then maps the chosen option to a `CommandRequest::Action`. The module side is being given `UndoLastChange`, which fills an `Undone` with the command, subject, card count and time. So what is missing here is only a way to ask for it from the command line.

The simplest fit is one more flag in the same shape as `--merge-conflicts`. It takes no value, counts as an action, and goes through every existing check. I add it to the `Options` struct, to `addOptions`, and to the loop in `mistakeIn`, so giving it twice is caught like any other duplicate. I also add it to the action count and update the "Give one of…" message so it lists `--undo`. That message was already near the line limit, so I put the return on its own line.

`--format` with `--undo` is still rejected, because `--format` requires `--export` or `--import`. In `setAction` the new branch comes after merge and sets `Action::Undo`. That needs the enum value added beside `MergeConflicts` in `CommandRequest`. Whatever dispatches on the action still needs a look: it has to call `UndoLastChange`, report what was undone, and exit non-zero when nothing can be undone.

The module test pins down the behaviour itself. Undos go newest first and restore exact bytes. An undo never undoes an undo, and undo refuses when another program has changed the file. On the parser side, tests should check three things. `--undo` alone yields `Undo`. `--undo` with another action gives the updated message. A repeated `--undo` is reported as a mistake.